The network toolbar's per-network submenus and their fixed status entries (the status choices, a separator, "Infos...") are built from the extended wide-caption items, and each caption is converted from system text to wide text. The rest of the themed UI uses the themed item family with narrow captions. These run-time network menus should use the themed items too, keep their plain captions, and show image and text, so they match the themed look.

Right now TNetworkMenus::AddNetworkMenu creates a TXTBSubmenuItem and passes the caption through SystemTextToWide. NewFixedItem does the same with TXTBItem, and CreateSubMenu puts a TXTBSeparatorItem between the status entries and "Infos...". So the menus a network gets at run time are the extended wide-caption items, and they are not themed.

I'll switch the submenu to TTBWSubmenuItem, the fixed entries to TTBWCustomItem, and the separator to TTBWSeparatorItem. To get those types I have to include controls/themes/TBWItems.h. The themed items take a std::string caption, so SystemTextToWide goes away and the caption is passed as is. That also keeps accented text like "Très loin" and "Ne pas déranger" out of a conversion step. Image index, tag, OnClick and the FixedItemTag marking stay as they are. The plug-in's own items, like the style menu, stay extended items, so I'm not touching anything outside this class. The test's expectation that the submenu shows image and text probably depends on the default display mode of the themed submenu item. I need to check that default in TBWItems rather than assume it.

The main-window test needs to change with this. The network submenu should be a TTBWSubmenuItem with the narrow caption "TestNet" and display mode nbdmImageAndText. Every child should be a TTBWSeparatorItem, or a TTBWCustomItem that is not also a TXTBCustomItem. That second part catches an extended item slipping back in through inheritance. The menu bar items and the mnuStyle entries should still be checked as extended items.